Writing to the in-memory stream does more work than it needs to when the stream grows. Each write that extends it first sizes the buffer up (probably zero-filling the new bytes) and then copies the data over them, so plain appending, the common case, touches every byte twice. Appends should copy their bytes only once. Overwriting within the data and writing past its end must behave as they do now.

Today TMemoryStream::Write bails out on a negative position or zero count. Otherwise it computes the end offset, calls SetSize(end) when that passes the buffer's size, and memcpys count bytes at FPosition. SetSize probably resizes FData with zero-filled bytes, which the memcpy then overwrites, so growth costs a fill and a copy. I would rather not make SetSize skip the fill, because it is probably used elsewhere, where callers may expect zeros. Instead Write splits the count in two. The part that falls on existing bytes is memcpy'd in place. The rest goes on with FData.insert at the end, which copies straight from the caller's buffer. When the position lies beyond the current size, I still resize up to the position first, so the gap reads as zeros as before.

The cases to get right are a write entirely inside the data, one straddling the end, one starting exactly at the end, and one after seeking past the end. FPosition must still advance by count, and count is still what is returned. Tests should cover each case, checking the bytes read back, the Size and the position. While here I lay out Seek's switch one statement per line, with no change in behaviour.